Each particle emitter type repeats the same block of velocity, acceleration, birth-area, clip-rect and global-force fields with identical defaults, and every BornParticle copies five of them into a temporary bundle. Declare these fields once, so the defaults cannot drift apart and the birth call stays short.

Today CExtPSEmitter and CGeneralPSEmitter each declare the same eight motion fields (m_vInitVelocity through m_vGlobalForce) with the same initial values. ps_parts::BornMotion takes a CMotionSetup, a struct of const references, and each BornParticle builds one by brace-initialising from five emitter fields. I plan to move the eight fields into one shared struct next to ps_parts, make the emitters inherit from it, and have BornMotion take that struct by const reference, so callers just pass the emitter. The alternative, keeping the reference bundle behind a helper, still leaves the duplicated declarations, which are the real problem. The field names stay the same, so member accesses in Save, Load and the systems should still compile.

Inheritance puts the moved fields before the emitter's own members. Anything that depends on member order, such as bulk binary copies, offsetof or aggregate initialisation of an emitter, needs a look. The C3StatePSEmitter header probably needs the same base, and I should check that its defaults match. Tests should pin that BornMotion makes the same draws in the same order (two for position, then z-first for velocity and for acceleration) and gives identical results for a fixed seed, and that a default-built emitter still has its old values.